The legend check in curveLineLoop computes its expected position with the same pixels-per-mm lookup the drawing code uses, so a wrong profile value or formula would pass unnoticed. The expected legend position should be a fixed number, worked out in millimetres.

Right now the test builds T from DeviceProfile::canvas(96).screenPxPerMmY. It then compares LegendY[1] against an expression in T plus 0.6 times PSZ. That mirrors the computation under test. If the device profile returned a different px-per-mm, expected and actual would move together. The comment also gives T only as a formula, without stating its value. I want the value the user actually sees pinned down. At 96 dpi that is 3.7795 px per mm, so T = 9 / 3.7795 = 2.38125 mm. The first entry sits at T. The second adds half of T, giving 3.571875, plus 3.6 mm from the marker, so 7.171875 mm.

I keep the arithmetic in the comment so a reader can check the literal by hand. I compare against 7.171875f directly. QCOMPARE on floats is fuzzy, so small rounding in the runtime calculation should still match, though the run will confirm it. The LegendHalf check and the claim that the third entry does not move stay as they are. This drops the test's need to query DeviceProfile here. Whether anything else in the file still uses it needs a look.